The results window's Print button has no test that checks its actual output. We need tests that can answer the report-text dialog, print to a real PDF, and read back that PDF's text. That way the printed report can be checked end to end without a user or a printer.

The scripted-dialogs test double answers runDialog and the print dialog through callbacks. Each test has to build those callbacks itself, though. Nothing helps type into the report-text dialog's fields or send the printer to a file. The header also still includes the modal-dialogs interface from app/, and it now lives under ui/. I'll add three free helpers next to ScriptedDialogs. answerTextDialog shows the dialog, types each given string into its edit fields in order, then clicks OK or Cancel. printToPdf sets the printer to PDF output at a given path and confirms. pdfText runs pdftotext and returns an empty string on failure, so a test fails instead of hanging. The header needs QStringList.

One edge case: the dialog has four edit fields, so more than four typed strings would index past them. A test should click Print in a CErgebnisDlg, check that the typed bearing type and remark land in reportTexts, and check that the remark appears in the PDF's text. That test replaces the language tests, which probably move elsewhere along with the main-window dependency.